The skin headers are split across `skin/data`, `skin/framework` and `skin/paint` in a way that mixes low-level shared definitions with engine logic and pixel-level helpers. We want a clearer layering, so that each directory says what it holds and dependencies are easier to follow. Every include in the codebase has to match the new layout.

This file currently pulls `sSkinManager.h` from `skin/data`, four headers from `skin/framework`, and `sAlphaGraph.h` from `skin/paint`. After the reorganization, basic shared definitions such as `kxColors.h`, `sMessages.h` and `kxEngineState.h` move to `skin/base`. The manager and the core engine pieces move to `skin/engine`: `sCommonData`, `sCacheToDevice`, `kxCommands`, `sControlPaint`, `sBackgroundQuery`, `sSkinText` and `sSkinManager`. The `paint` directory splits into `skin/pixels`, holding `sAlphaGraph` and `BlendRow`, and `skin/itempaint`, holding `sSkinItemPaint`.

In this file I only need to point each include at its new path and re-sort the block alphabetically. The `skin/controls` and `toolkit` includes stay as they are, and no code changes. The same rename has to reach every other source and test file. The build is the real check: any leftover old path should fail to compile. Beyond that, the existing tests should still pass unchanged.